When a note or string is stopped right after it is started, while the device is still opening, the stop does not hold. The open report starts the looping again. A play asked for straight after that stop is refused, so the next note never sounds. Lowering a string quickly gives silence or the wrong sound. A stop should always end the starting play, and the play that follows it should sound once the device can take it.

Today PlayNote and PlayString go through PrepareToPlay, which clears FReady until the first event sounds (the MM_MOM_POSITIONCB report). While FReady is false, Stop only clears FKeepLooping and skips midiStreamStop. The MM_MOM_OPEN report then sets FKeepLooping back to true, so the stopped play keeps looping. A new PlayNote in that window is refused while FReady is false. I will add a flag, set in Stop when it comes while not ready and reset in PrepareToPlay. The open report will then only set FKeepLooping when no stop was asked for.

I could make PrepareToPlay wait for readiness, but that nests event loops inside a report handler. Instead, a play that comes after such a stop stores itself as a closure. It is started, queued, wherever FReady becomes true again: the position report, the close report and Fail. A later Stop drops the stored play. Only the last request is kept. The header comment on IsReady needs this exception. A test should check two things. First, a stop handled before the open report ends the pass with the note-off. Second, a stop followed by a new note inside that window ends with the new note's note-off.